When the program is started with a window of its own, by a double-click or by dropping a file on it, the window closes before anyone can read the output. A bare start should show the help text, and the window should stay open until a key is pressed. A full command line, as a scheduled task would use, must never wait.

Today main prepares the process, collects the arguments, hands them to run_tool, flushes the console and returns the status. It never looks at how it was started. A double-click therefore gives an error and the usage text, and the window closes at once. A dropped file gives one argument and the same quick close. I want main to ask the platform layer whether this process owns its console alone; I'm adding console_owned_alone next to the other console functions. If it does, and there are no arguments, main prints help_text with a status of 0. In every other case it still calls run_tool. After either path, an owned window waits for a key through wait_for_key, and only then does main flush.

The risk is a hang. A scheduled task could run with a console of its own and block forever. So I also require fewer than six arguments, because a full command line is six arguments and should never wait. That means the check for who owns the console is not the only guard. A dropped file still goes through run_tool, so its error stays visible until the key press. Owning the console is hard to test in an automated way. Tests should pin down that a lone -h, /? or --version is answered by run_tool, and that the same option with more arguments gets the ordinary error.